The post-gate tests carry their own private helpers for looking at the gate files in a folder's ".posts" and for waiting until a waiting writer holds one closed. Other tests need the same checks, and some need to wait until several writers are queued, not just one. Today the helpers live only inside this test file, and they can only say whether any gate is closed, not how many. The counting and waiting should be shared test support, so every test checks gates the same way and can wait for a given number of held gates.

At present this test file defines a local Gates struct with a file count and a single `closed` flag. `gatesOf` walks the folder's ".posts" directory and counts entries whose names start with "gate-". For each one it tries a non-blocking shared flock, and it treats a failed attempt as "closed". `waitForAClosedGate` polls that every 2 ms for up to 10 seconds. These helpers serve the stopped-writer test and the gate-files-go-with-their-wait test well, but a boolean cannot tell one held gate from three. Because the helpers sit in an anonymous scope, any other test that wants the same check would have to copy them.

I am moving both helpers into the shared testing support file, beside OtherProgram and leaveRoom, with declarations in its header. That file then needs sys/file.h for flock, and chrono and thread for the polling loop. The `closed` field becomes an int that counts held gates. The wait function takes a `count` that defaults to 1 and succeeds once at least that many gates are held. With the default, the calls in this file behave as they do now, so the call sites only need the `testing::` qualifier. The `files` field keeps its meaning, which means the assertions expecting 0 and 1 gate files are unchanged. I considered keeping the local copies and adding a counting variant elsewhere, but two versions of the same flock probe would drift apart. A single definition is better.

Some details must survive the move. A missing ".posts" directory is not an error: the error_code overload simply yields nothing, so the result is zero files and zero closed. A gate file that cannot be opened counts as a file but not as closed, which is the same as today. Each probe descriptor is closed straight away, so a shared lock that succeeds is dropped and never gets in a writer's way. The 10-second limit stays, and the header comment explains it: on a loaded machine, a post can take that long to make its files before it asks for its tables.

Once the local helpers go, this file no longer uses Clock itself, so the alias might become dead. I should check whether anything else in the file still uses it before deciding to remove it. Nothing else in this file has to change.

The existing tests already pin down the single-gate behaviour. A killed waiter leaves exactly one gate file behind, and opening a Database cleans it away. A normal wait removes its gate once it ends. The new count argument is for tests elsewhere that queue several writers. Those tests are where waiting for a count above one, and reading `closed` as a number, should be exercised.